Address lists only work today when the file is comma-separated and the header row spells the columns with the settings keys such as Name1 or Addr1. Many people's spreadsheets export with semicolons or tabs instead, especially where the comma is the decimal mark. They also title their columns in Chinese, for example 收信人姓名 or simply 姓名, 地址 and 邮编, and the file may be UTF-8 or GB18030. Such lists should load without hand-editing. Stray blanks around header names should not matter. A header that names the same field twice should be refused with a clear message.

Right now the parser treats only a comma as the field separator: ReadUnquoted stops on ',', the check after a closing quote accepts ',', and the record loop continues only when it peeks ','. Parsing starts with SkipBom, which only steps over a byte-order mark. Column matching probably recognises only the FieldKey keys, so a semicolon or tab file arrives as a single column whose name matches nothing, and Chinese headers fail the same way.

I want the separator to come from the data itself rather than from a setting, and the header line is the best place to look because it names fields and holds no free text. I'll replace SkipBom with Begin, which still reports the BOM and then runs DetectSeparator. DetectSeparator scans the header up to the first newline outside quotes. It counts commas, semicolons and tabs only where they are unquoted, stores the winner in a separator_ member that defaults to ','. The three comparison sites then use separator_. The tie-breaking matters. A semicolon wins only if it outnumbers commas and at least matches tabs. A tab wins only if it strictly beats both. Otherwise the comma stays, so a single-column header with no separators still parses as commas. A header like " Name1 , Addr1" followed by a trailing tab has one comma and one tab, so the comma is kept. Every caller of SkipBom needs to move to Begin.

For names, I'll add a table mapping the Chinese titles, stored as UTF-8, to EnvelopeFields members next to the keys. Header text has to be compared after conversion from whatever encoding was detected. Blanks around a header name should be trimmed for matching, but values must keep their leading blanks. A second column that resolves to a field already taken should produce an AddressListError naming the offending header and the field.

The test should be table-driven. It should cover full Chinese names in UTF-8, short names in GB18030, padded headers with a value that keeps its leading blank, semicolon data containing quoted semicolons and bare commas, tab data containing commas and semicolons, a quoted header followed by semicolons, and a one-column file that falls back to commas. It should check both the resolved keys and the first row, and confirm that "Name1,姓名" is refused with "column '姓名' names Name1 a second time".